Building the element list of a page has no upper bound today. A huge or hostile document with millions of tags makes the list, and the tree built from it, grow until memory runs out, which can take the whole program down or stall it for a long time. I want pages with more elements than a caller-chosen limit to be refused with a clear, user-facing (GBK) message saying the page has too many elements to analyse, rather than being parsed at any cost. Cancellation should keep working as it does now.

Right now `ListBuilder::run` counts every `<` in the document and reserves that many elements plus one for the sentinel. It then appends an element for each complete block the `TagTokenizer` reports until the input ends or `stop` is set. Nothing limits the total. The up-front reserve makes this worse, because a document full of `<` characters triggers one very large allocation before any parsing starts. I'll give `run` and `buildElementList` a `maxElements` argument and change their return type to `Result<std::vector<Element>>`. That lets the failure travel as a `Status` with text built through `gbk()`, instead of as a partial list the caller can't tell apart from a cancelled one. The reserve becomes `std::min(starts, maxElements) + 1`, so the up-front allocation is bounded too.

The check runs before a block is handled. For any marker other than `</`, if the list already holds `maxElements` entries, the build fails. So exactly `maxElements` elements are accepted and the next opening block is refused. I leave closing tags out of the check because `addEndTag` most likely matches an element that is already in the list rather than adding one, though I still need to confirm it never appends. The sentinel added after the loop fits in the extra reserved slot. An early return on `stop` still comes back as a successful, truncated list without the sentinel.

The caller, `ParsedPage::build`, has to change with it. It will reject oversized documents by byte count before parsing, pass its own element limit, store a failed `Status` in `m_status`, and catch `std::bad_alloc` as a backstop. Tests should cover these cases: exactly `maxElements` opening tags succeed; one more fails with the message; many closing tags on their own do not trip the limit; and setting `stop` still returns success.